The menu plugin keeps its own About metadata type, separate from the runtime's About dialog description, and its menu icons store raw RGBA pixels directly. The plugin should describe About items with the runtime's own type, so the two don't drift apart. Tests and backends must keep working after the change.

Today the menu model has its own `AboutMetadata` struct. It holds optional strings, optional authors and an optional `runtime::MenuIcon`, and `read_about` fills it from the page's JSON. I am replacing it with `runtime::AboutDialog`. That type has the same named string fields, but `authors` is a plain vector, so `read_about` has to fall back to an empty vector when the key is absent. `MenuIcon` now wraps its pixel data in an `image` member. Because of that, the GTK `pixbuf` helper should take the `RgbaImage` directly, and its callers pass `icon.image` or `about.icon->image`. Its bounds checks stay the same.

The menu test that compares a set icon has to build the expected value in the nested form. `.image` holds the rgba bytes and the 1×1 size, and name-based icons still go through `name`. The test should still confirm that clearing the icon with null gives `std::nullopt`. Other places that construct `MenuIcon` or read `about().authors` probably need a look too.